In an ocean battle against a pirate, the view should open on the player's ship and stay there while the battle waits for his orders. It should not drift just because the mouse is still resting where it clicked to start the fight. If the player scrolls away, for example with an arrow key, clicking his ship's tile in the interface bar's ship list should bring the view back to the ship. Today nothing pins either behaviour down in the ocean-battle program tests. These are basic orientation cues, and a battle that opens on empty sea or cannot re-centre leaves the player lost.

The ocean-battle program test exercises a free game from the menu. The fixture's helpers fight a pirate with FightAPirate and answer the battle's boxes to its end. The existing tests check how a battle ends, both won and lost. None of them looks at where the sea battle's view points. The harbour-attack tests are gaining checks that the ship is drawn on water and that its bar tile recentres the view. The harbour town view is gaining a per-slot GetShipPosition next to GetPlayerShipPosition. The ocean battle deserves the same guarantees, so I am adding a test alongside the lost-battle one.

I reach the battle through GetGameScreen()->GetCurrentBattle() and GetSeaBattleOfBattle. I take the player's ship from GetPlayerShip(). I get the page through GetSeaBattlePage() and its View(). The view gives me ScreenPosOfShip, and CSeaBattleScreen::GameArea() gives me the bounds. To test that the view stays on the ship, I take the ship's screen position after two frames and again six frames later, and require them to be equal. The point is that the mouse is still resting where the fight was clicked. If the mouse near an edge scrolled the view, this would catch it. I also require the position to lie inside the game area. Finally, I sample the grabbed picture with the shared ShipPixelsAround helper and require that a ship is actually drawn there, not just computed to be there.

For the return path, I hold VK_RIGHT for eight frames, release it, and let one frame pass. Then I assert that the ship's x has moved by more than 300 pixels. That precondition makes the final check meaningful: if the arrow key did nothing, the tile click would prove nothing. I use ASSERT there so the test stops early instead of passing vacuously.

To find the tile, I go through CControlInterface to the ship list in InterfaceSchiffe. I scan its first ten slots for a visible panel whose ship matches ship->GetShipHandle(). Matching by handle rather than taking slot 0 matters because the list may order escorts or hold hidden panels. I click ten pixels inside the tile's absolute position to avoid its border. After two frames, the ship should be back within 20 pixels of where it was shown on both axes. I allow tolerance here instead of exact equality because recentring may land on a slightly different scroll offset than the opening view, and the ship may have moved slightly in the meantime.

The test needs headers for the control interface, the ship list, the sea-battle screen, page and view, the sea battle and ShipLocal, and the ShipPixels support helper. The helper is also being factored out for the harbour tests. The file's header comment gets a sentence describing the new behaviour. The production side is probably the per-slot position lookup and whatever lets the tile select a ship during battle. I still need to confirm that the ocean battle's view routes its tile click through the same SelectShip path the harbour view uses.

Edge cases: the ship may still be waiting outside the arena when the battle opens. The harbour code handles that by showing it with absolute coordinates, and ScreenPosOfShip should do the same, so I will check this. The first two frames let the page settle before I measure. If the view animates towards the ship, "opened" and "shown" could differ, which is exactly the behaviour this test rules out.